The binary-looking row in the WideEncodingOf test is spread over three lines, with its string literal cut in two. This reads awkwardly, and anyone who joins the two pieces changes the bytes without noticing. The row should fit on one line and keep exactly the same bytes.

The row exists to check that input which merely contains NUL bytes is still reported as Unreadable::No. It has to encode a 0x01 byte followed by the letters "BIN". Written directly as \x01BIN, the compiler would read the escape as \x01B, because B is a hex digit, and produce one wrong byte. That is why the literal is split into "\0\x01" and "BIN...". The split is fragile, since merging the pieces looks harmless but changes the data. It also forces the row over three lines while every other row fits on one.

I'll write the B as its own escape, \x42, so the literal becomes "\0\x01\x42IN...". The letter I is not a hex digit, so that escape stops where it should. The resulting bytes are the same and the row fits on one line. I also checked the rest of the literal for the same trap. The \0 before < and the \0 before \n are safe, because neither < nor \n is an octal digit, and \xfe is followed by \r, which is not a hex digit. The expected Unreadable::No stays the same, so the test should pass just as before.